Events sent to the page in the desktop window cost memory that is never given back, so the agent grows with everything it sends. A burst of events can also bury the answers to the page's commands on the UI thread, and nothing limits how much is sent to a page that is slow to take it. Dropped events are reported only once, and only while the page is not yet listening. A page that reloads, or starts again after its process ended, never learns whether the agent's connection is up. Events should reach the page promptly and in order, with memory held to a bound and drops reported while they continue. A new page should be told the connection's current state.

Today `DesktopShell::emit` serialises the payload and posts one UI-queue job per event. That job asks `events.emit` for an optional delivery and, if there is one, `deliver` makes its own `webkit_web_view_call_async_javascript_function` call with token, event and payload in a vardict. No callback is passed, so the shell never learns when the page has run the hook. The dict from `g_variant_builder_end` is floating, and WebKit does not sink it, so every call's arguments leak. That accounts for the steady growth. The fix is to `g_variant_ref_sink` the dict, pass it, and unref it afterwards.

The flooding problem has two causes. The UI queue gets one job per event, so answers to commands wait behind all of them. And because completion is ignored, nothing stops the shell from issuing calls faster than the page finishes them. I could throttle inside the posted lambdas, but they would still fill the UI queue. Instead, any thread takes a mutex and puts the event straight into `PageEventQueue`. The queue then says whether a hand-over is due, and the shell posts a single `hand_over` job only then. The queue becomes the one place where events wait, and at most one event job sits on the UI queue at a time. `hand_over` takes batches until `take` returns nothing and sends each batch as one JSON string, so the page hook changes from (token, event, payload) to (token, batch). The page script has to be updated to match.

Completion is what frees space in the window. I pass `on_delivered` with a heap receipt that holds a weak_ptr to the impl, the batch's generation, and its count and bytes. The callback runs even when the call fails because the page is gone. It reports the freed space through `events.delivered` and calls `hand_over` again. The generation matters after a reload: a late completion from a dead page must not free space in the new page's window, and the queue has to ignore it. The weak_ptr covers completions that arrive after the shell is gone. Locking stays narrow. I hold the mutex around each queue call and release it before `deliver` touches WebKit. `page_started`, `page_ready` and the load and termination paths go through the same lock, and `page_ready` now only records the token and then calls `hand_over`. The UTF-8 check on the event name moves onto the emitting thread, before anything is queued.

For drops, `on_first_drop` with only a limit is not enough. The queue will call `tell_drops` with what is waiting, a running count of drops, and whether the page already listens. That lets the message tell "not listening yet" apart from "too slow". The queue calls it at the first drop and then every so often while drops continue, and it runs under the lock, so it must only print.

For the connection state, I add `emit_kept(kind, ...)` to `Shell`. The queue keeps the latest event of each kind and replays it to a page that starts after an earlier one, ahead of newer events. The first page does not get it, since it already receives what was waiting. The bridge sends "ws:connected" and "ws:disconnected" as kept news under `connection_news`. `RecordingShell` needs `emit_kept` too, recording the kind alongside the event.

Tests should pin down several things in the queue. A hand-over is due only once until `take` or `delivered` makes room. The window's count and byte bounds hold. A `delivered` call with a stale generation is ignored. Kept news is replayed after `page_started` but not to the first page, and it arrives in order ahead of newer events. Drops are reported at the first drop and again while they continue. For the bridge, a test should check that connection events go out as kept and other events go out plainly.